The .x text the 3DS converter writes cannot be loaded by the platform's own mesh loader. A mesh's MeshMaterialList always declares one material, even when it references several groups. When it references none, it declares one but holds none, and the loader rejects a list with fewer materials than it declares. Converted models should load through D3DXLoadMeshFromXA with the right number of materials. There should be a test that loads every sample this way. The damaged-file test should also report truncation failures apart from chunk-field damage.

Today WriteMesh calls WriteXMeshMaterialList with a hard-coded material count of 1 whenever the mesh has a face list, whatever m.groupNames holds. The existing text tests accept this: MaterialsAndGroups expects "MeshMaterialList {\n1;\n4;..." followed by two references, {Red_b} and {Blue__c}. The mesh with no groups expects a list that declares one material and then closes with nothing inside. A plain text comparison is happy with both. The platform's loader is stricter. It refuses a list that declares fewer materials than it holds, or more. So the output our own tests approve of is output D3DX will not read.

The count has to match what the list actually contains. When there are group names, that is one material per name, so WriteMesh should pass groupNames.size(). When there are none, the faces all index material 0, so the list has to supply a material itself. Passing a count of 0 won't do, because the face indices still point at material 0. Leaving the list out entirely would change the file's structure for every group-less mesh. I'll have WriteXMeshMaterialList write an inline white Material block when groupNames is empty. It uses the same default fields as an empty XMaterial, minus the texture name. WriteMesh then passes max(1, groupNames.size()). The header comment for WriteXMeshMaterialList needs to say the list gets a white material of its own when there are no names.

This breaks several expectations, all in predictable ways. MaterialsAndGroups now expects a count of 2. MeshWithoutAxesMovesByThePivot expects the inline Material after the face indices. The XTextWriter name-rule test now passes 2 for its two-name list and expects the white block in the second list, whose names were already emptied by the first call. KeyframerParentsNestFrames counts closing braces between Frame A and Frame B, and that rises from 3 to 4 because the new Material block closes inside A's mesh.

The real guarantee comes from a new test that converts each sample with Conv3DS::Write3DSAsXFile and hands the text to D3DXLoadMeshFromXA on the shared device from g_Object3D. It requires S_OK and a non-empty mesh. It also pins two concrete facts: testFormatDetection should report 4 materials, and RotatingCube.3DS should give 12 faces, which is a cube as triangles. For the output handles I'll use the ComPtr helper, so a failing assertion inside the loop leaks nothing. While I'm there I'll check that a missing input returns -4 from Write3DSAsXFile.

The damaged-file test currently builds one big list per sample. That list combines every 64-byte truncation with every chunk-length and count corruption. I want the two families as separate instances, so a failure names which kind of damage caused it and each instance stays smaller. I'll parametrise it on a (sample, bool) tuple with ::testing::Combine and ::testing::Bool(). The bool chooses truncation or chunk edits, and the name generator appends "_cut" or "_chunks" to the sample name with its dots replaced.

Each half now collects fewer copies than the combined list did. The floor of more than 20 damaged files is too high for some halves, so I'll lower it to more than 12. I'll still need to confirm that every sample clears that floor in both modes. The truncation half in particular depends on file length, since there is one cut per 64 bytes. The loop body stays as it is: convert, then assert no temporary file is left.